The installer's wizard window is probably unowned today and so takes the task bar button itself, labelled with its own short caption. The program should instead show exactly one task bar button carrying the full application title, «Установка комплекса "Ордалин"». The wizard window should keep its caption «Установка комплекса» and have no button of its own. Minimising the wizard should take the program down to that button, and restoring the button should bring the wizard back. "Close window" on the button should end the program with exit code 0, as the close box does. The acceptance run should check all of this.

The acceptance run starts Install.exe and checks the wizard window. It looks at its frame style (a fixed border with system menu, minimise and maximise boxes), the placement of BG, RichEdit1, InsatallPages and the other children, and the close box on the welcome page ending the program with exit code 0. Nothing in it looks at the task bar. That is where the program is now wrong. Form::create probably passed a null owner for the wizard, which left it an unowned top-level window, so it took a button of its own with its short caption. In the window code the fix makes every form without an explicit owner owned by Application::instance().window(). That application window becomes the one the task bar shows.

To test this I need the process's windows as the shell sees them. The existing top_windows helper filters by window class, and I do not want the test tied to whatever class the application window registers. So I add a separate EnumWindows pass that keeps windows of the installer's process and applies the task bar rule. A window must be visible. It gets a button if it has WS_EX_APPWINDOW. Otherwise it gets one only if it has no owner and is not a WS_EX_TOOLWINDOW. This matches how the shell decides, so the count also catches a stray unowned message or wait form. It also catches a tool window that wrongly sets WS_EX_APPWINDOW.

In the first run, next to the style check, I assert exactly one such window and that its text is «Установка комплекса "Ордалин"». I also assert the wizard's own caption is still «Установка комплекса», and that GW_OWNER of the wizard is that button window. If the count is zero, calling front() would be undefined. So the title check only runs when the vector is non-empty, and the ownership check tests for emptiness first. A failure then reports cleanly instead of crashing the harness. The size goes into the failure message so a count of two is easy to diagnose.

Behaviour gets its own third run so it does not disturb the page walk-through. I use PostMessageW with WM_SYSCOMMAND rather than SendMessage, so the test never blocks inside the installer's handling. The minimise, restore and close outcomes are polled with wait_until.

First I send SC_MINIMIZE to the wizard. The expected state is the button window iconic and the wizard hidden, which is how an owned window disappears with its minimised owner. Then I send SC_RESTORE to the button window, which is what clicking the task bar button does. The wizard must be visible again and the button no longer iconic. Last, I send SC_CLOSE to the button window, the "Close window" entry. The program must end, with exit code 0, matching the close-box case on the welcome page. If the main window or a single button never appears, one combined check fails and the steps are skipped.

Beyond the test, the application window needs a look so it actually behaves this way. It must be shown rather than hidden so it keeps a button, carry the full title, and follow minimise and restore. It must turn SC_CLOSE into the same quiet exit the close box uses on the welcome page. Forms now bind themselves at WM_NCCREATE through the shared class procedure. Form::from lets code find the Form behind a handle. Modal loops run through the application's run_loop. These probably all need checking against the new ownership. Message and wait forms created without an owner will now hang off the application window too. The message-window tests should still find them on the current thread.